When a schedule or timer starts one of our programs, its main window opens and takes the keyboard focus away from whatever the user is typing in. Such a window should still come to the front and ask for attention, but leave the focus alone. A program the user starts should still take the focus as it does now.

nachVorneOhneFokus already does the right thing for a window that exists but is minimised. Main windows, though, are shown with a plain show() at startup, so an automatic start always takes the focus. I want the show at startup to go through a helper that checks vonSelbstGestartet(), the mark in the environment. If the mark is set, it uses nachVorneOhneFokus; otherwise it uses show().

Using nachVorneOhneFokus on a window that has never been shown exposes a flaw. It reads windowHandle() before show(), which is null for a new window, so the ohneAktivieren property is never restored on the handle that show() creates. I will restore it on the handle fetched after show(). For a new window, handleVorher is probably an empty value, so setProperty most likely clears the property again. Whether the window manager honours the no-activation request on a first map still needs checking.

The timer and schedule callers of familienProgrammStarten have to pass vonSelbst. Tests should check that startUmgebungEinrichten sets the mark for automatic starts and removes an inherited one for user starts.